After the monkey run on the main menu, the test restarts the program to check it is still alive. Any case left with unsaved changes can bring up a box asking what to do, and that stalls or fails the restart. The restart should go through every time, discarding those changes.

In ShellMonkeyTest::mainMenu the test first reports the monkey's summary and checks it was seldom idle and played every event. It then resets program.menu, starts the program again from the settings file the runs left, and clicks btnStartorQuit_Click. The monkey may have left cases with changes in them. Ending the program is then probably met with a message box asking whether to keep them, and whatever answers boxes at that moment may not give a useful answer, so the restart stalls or ends oddly.

The fix is to have monkey.boxes answer every MessageBoxRequest with result::kDiscard just before program.menu.reset(). Discarding keeps the check about starting again from the settings file the runs wrote. I will put it after the monkey's counts are taken, so the replies affect only the restart and not the run itself. The comment should say why the changes are discarded. The test still checks that start() succeeds and that the start button can be clicked.